While the recording is being followed, the watch's fallback timer can go off even while the display's ticks are still arriving, because it waits only as long as the normal following pace. It should fire only once the ticks actually stop, so it stays a true fallback.

RecordingWatch restarts its timer_ in two places: in eventFilter when a window is shown or hidden, and at the end of every Look(). While Following() is true, both use kFollowMs (50 ms), and otherwise kIdleMs. The comment in Look() says the timer should fire only while the display's ticks do not come. But a timer set to exactly the look pace probably expires around the moment the next look falls due. A display tick only lands every frame interval (20.8 ms at 9600 baud), so the timer can beat the tick and fire while ticks are still flowing.

I want to leave kFollowMs alone, since it likely sets the look pace used elsewhere. Instead, I'll add a separate timer constant, kFollowMs + 25. That is more than one frame's interval past the due time, so a tick always arrives first and pushes the timer off again. Both restart sites need the new constant so that a Show or Hide event doesn't bring back the short interval. The idle branch stays as it is. The tool-window test's FollowingPace check compares the timer's interval, so it must compare against the new constant, or it will report that following has stopped when it hasn't.